When the frame-trace PNG target can't be written, such as when it is a device, a pipe or a link, the diagnostic "frame not written" appears on every frame and floods the log. The failure should be reported once. It should be reported again only if the cause changes or after a write has succeeded.

Right now the frame-writing routine encodes the PNG and hands it to atomic_file::write. Whenever that fails, it calls diag::write_line with "morv_ui: frame not written: " plus the error. The routine runs at every frame. A target that atomic_file refuses, such as a device, a pipe or a link, fails the same way each time, so the log fills with identical lines and the one useful message gets buried.

I'll keep the last reported error text in a member, frame_error_. It has to be mutable because the writing method is probably const. I'll log only when the new error differs from the stored one, and clear the stored text whenever a write succeeds. That way a fresh failure after recovery is reported again, and a different cause is also reported. I prefer this to a plain "already warned" flag, because the flag would hide a new error. A test should write to a refused target over several frames and expect a single line. It should also check that a different error, or a failure after a success, produces another line.